The storage Database still has a second write path of its own. It increments one distribution from a count delta, finalizes touched distributions one by one, and appends raw records one at a time. The RawLog and the ingest row mapping keep matching per-record forms. As far as I can tell, only tests use these entry points, while real ingest goes through the batch updater. I want them out of the storage and ingest interfaces so the public surface shows only the real path. The tests must still check the same behaviour, with no assertion weakened.

Here is what Database does today. `increment_distribution` finds or creates the slot through `ensure_distribution_position`, then applies a `CountDelta` that matches the stored form. For categorical deltas, in-range category indices add to their cell, out-of-range category indices add to no cell, non-category keys add to `unknown_count`, and every count raises `total_count`. For histograms, out-of-range bins still raise the total. A delta of the other form is ignored. `finalize_distributions` returns early on an empty span, otherwise stamps `core::unix_now()` and calls `finalize_distribution_at(position, now, 1)` for each pair `locate` can find, so missing pairs are skipped and not created. `append_raw_record` calls `check_writable`, returns if there is no raw log, and takes `next_raw_record_id` before it writes. `CountDelta::shaped_by` and `add` build the deltas the tests pass in.

This per-delta path duplicates what the batch updater does, and probably only the tests still call it. Keeping it on the class means two write paths to maintain and an interface that suggests a usage production doesn't have. I could delete the members and drop the tests with them. But those tests pin behaviour that still matters: the read-only refusal, unknown-variable refusal leaving nothing behind, counts outside the cells, raw id allocation, and keys whose index text collides.

So I'm moving the behaviour into test-only free functions in a `literal` namespace, reached through a `literal_store.h` header for the storage tests and `literal_ingest.h` for ingest. The tests change only at the call sites: `db.increment_distribution(...)` becomes `increment_distribution(db, ...)`, with the same arguments and the same expectations. The raw log tests change the same way, moving `log.append` and `append_many` to free functions. The ingest test's `Rows` helper stops calling `column_mapper::map_rows`. It keeps the kept rows from `column_mapper::kept_rows` and gets its single mapped rows from `literal::map_rows`. A batch goes through `batch_updater::apply_batch` itself, so the batch path is exercised directly.

The helpers have to reproduce the current semantics exactly, and that is where the edge cases are. The read-only check must run before the variable lookup, because the test expects "database opened in read-only mode" even for the unknown variable `nope`. A database created without a raw log must take no record ids. A failed raw append must still consume its id. A gathered append that fails on its first line must take only that one id, since the test expects `next_raw_record_id` of 3 after a failure at 2. An empty touched list must leave versions alone. Finalizing should use one timestamp per call and a batch count of 1.

What I still need to check is reach. The helpers need `ensure_distribution_position`, `locate`, `finalize_distribution_at`, the writability check and the raw log handle. Some of these are probably private today, so I need to see what Database exposes after this change, and perhaps grant test access, before the helpers compile. Removing `CountDelta` and `MappedRow` from their headers also means checking every other user.

The tests themselves should stay the contract. Behaviour that should hold unchanged includes:
- consecutive raw ids and exact log bytes;
- identical bytes from gathered and single appends;
- `DatabaseStats{2, 7, 2, 1}`;
- version 2 and entropy 1.0 after finalize;
- separate counts for keys that share an index text, whether or not the index file is dropped.

If any of these shifts, the helper diverged from the removed member rather than the code under test changing.